Today the headers sit in one flat folder and every source file includes them by bare name. That hides which part of the program each header belongs to: engine, shared UI, controls, windows or test helpers. Includes should name that part, so the layout stays readable as the project grows.

Right now untMensaje's source pulls in untMensaje.h, Accesibilidad.h, BotonBrillante.h, ColocarDialogo.h, Estilo.h, PanelDegradado.h, TeclasRepaso.h and TextoResumen.h by bare name. That only works if everything resolves from one flat include path. I want each include to carry its area. TextoResumen is engine logic, so it goes under engine/. Accesibilidad, ColocarDialogo and Estilo are shared UI, so they go under ui/. BotonBrillante, PanelDegradado and TeclasRepaso are widgets, so they go under ui/controles/. The dialog's own header goes under ui/ventanas/. I'll keep the file's own header first and sort the rest alphabetically by full path.

The same rewrite has to reach every file that includes these headers. That means the other windows (untConfiguracion, untProgreso, untVistaPrevia, untCamino, untJugador), Accesibilidad's source, and the tests, whose helper moves to tests/ui/Ayudas.h. The build's include root probably needs to point at the project root, and the files themselves have to move; that still needs a look. There's no behaviour to test. A clean build of the app and of every test target is what confirms that no bare include is left behind.